The index of the rename page's manual-input tab is hardcoded as 3, and it is defined separately in two source files under different names. If the tabs are reordered, one copy can drift from the other, so the play shortcut and the list's focus frame could disagree about which tab is manual input. The manual-input tab should be identified in one shared place.

Right now actAudioRenamePlayExecute checks RenamePage->ActiveTabIndex() against kRenameInputTabIndex, a file-local constant set to 3. The custom-draw handler EditListAdvancedCustomDrawItem, in another file, checks the same tab through its own constant, kManualInputTab, also 3. Both constants carry the same comment. Nothing links the two, so a change to the tab order only stays correct if someone updates both.

The fix is to use the rename-tab enumeration, TRenameTab, and its Input member. I will drop both local constants and compare ActiveTabIndex() against static_cast<int>(TRenameTab::Input) in both places. ActiveTabIndex() returns an int, so each comparison needs the cast. One more constant in a shared header would also remove the duplication, but an enum documents what each tab is. I still need to check that the enum's order matches the page's real tab order. Any other spot that uses a bare tab index should change the same way. A test should confirm that play selects the focused item, and that the green frame is drawn, only while the manual-input tab is active.